Device and drive descriptions are built from bare numbers. The device list stores its media type as a small integer, with 1 for floppy, 2 for removable, 3 for fixed and 5 for CD-ROM. Root types and BIOS drive types are also raw integers. Drive letters are computed as 64 plus the drive number in several places. These magic values are copied across the device code, the main window and the tests, so they are easy to get wrong and hard to read.

The goal is to use named, typed kinds for media, root and drive types, and shared helpers for drive letters. Visible output must stay exactly the same.

Right now `TDevice::MediaType` is a `uint8_t`. `GetDeviceText` switches on 1, 2, 3 and 5 and prints "unknown disk #" for anything else. `DetectDevices` copies `params.DriveType` into it only when the value is between 0 and 3, and otherwise stores 0. `RootMediaType` keeps a root type only when it falls between `kRootRemovable` and `kRootRamDisk`, and otherwise returns 0. In the device code, a comment is the only place that explains what 2 through 6 mean. The main window compares `rootType` against `kRoot*` constants. It also works out the drive number from the letter by subtracting 64, and it finds C: by comparing the upper-cased root string.

Once the type conversion is done, it has to behave exactly as these checks do today. Each of these is a hand-written range check on a different numbering scheme, which is why they drift apart. I want scoped enums: `MediaKind` for the device's media, `RootKind` for the system root type, and `DriveKind` for the BIOS drive type. Each range check becomes a single conversion helper, `MediaOfRoot` or `MediaOfDrive`, and an out-of-range value maps to `MediaKind::Unknown`. I could just add more named constants next to the integers, but that would still let root values and media values mix silently. A typed enum makes the compiler catch a mixed-up comparison.

The same applies to drive letters. `DriveLetter`, `DriveRootPath`, `kDriveA`/`kDriveZ` and `kDriveC` replace the 64-offset arithmetic. The main window already stores the drive number as item data under `kDriveNumberRole`, so `ListBoxDrivesChange` can read it from there instead of deriving it from the letter.

There are two edge cases. First, the numeric values must stay where output depends on them. The detection test prints `static_cast<int>(d.MediaType)` and still expects "media 2" for a removable disk, so `MediaKind::Removable` has to keep the value 2. The same probably holds for the other enumerators. Second, a device whose media falls outside the four named cases must still print "unknown disk #". In the text test the Remote entry shows that this fallback is still reached by an enum value other than Unknown.

For tests, the device text table now uses `MediaKind` values, and the Windows-drive check expects `MediaKind::Removable`. The logical I/O tests need a sentinel `DriveKind` built from 77, so that a failed call still provably leaves the record untouched. The expected strings stay unchanged, which is what proves the refactor changes no output. Other code that reads `DriveType` or `rootType` still needs checking so it compiles against the enums.